The registry-deletion test checks the message-pump turn count twice in a row, once after the real tree and again after deleting a missing key. Across the test suite, such redundant checks make tests longer and harder to read. The tests should be leaner while still proving that deleting an absent key turns the loop no further.

Today the test deletes the key tree, expects `fakes_.pump.turns` to be 3, deletes `kKey + "absent"`, and checks that the count is still 3. It then goes on to the case of an enumeration that keeps failing, which probably asserts the turn count again. If that later assertion is built on a starting value of 3, it already catches any stray turn from the absent key. The second `EXPECT_EQ` then adds a line without adding coverage. This matches the wider tidy-up of other tests, where loops and duplicate assertions are being folded together.

I will drop the middle assertion and leave a comment on the absent-key call saying that no turn happens and the later count stays at 3. I need to check that the assertion further down really fixes an exact number that includes the earlier 3. If it only counts relative turns, or uses a lower bound, a turn from the absent key would go unnoticed, and I would keep the explicit check instead. The production code needs no change.